Shaders that have to work with other tools use preprocessor conditionals, and the engine gets them wrong. An author's #ifdef QUORVIX or #if QUORVIX test placed before an #extension line does not see the engine's macros, so the wrong branch is compiled. When #extension sits inside a conditional block, after one, or after a #line, compile errors can point at the wrong line. A texture2DLod call that the language version does not allow yields an error that names the engine's own helper code. Errors should name the author's line and the author's call, and the author's directives should always see the engine's macros.

Today `Shader::compile` passes the author's text through `ShaderVorper::insertAfterHeader`. That places the prelude, with the engine's macros and a `#line`, after the `#version` line and any `#extension` lines that follow it. The idea was that `#extension` must come first. In real shaders that idea breaks. Authors put directives such as `#ifndef QUORVIX`, `#ifdef GL_ARB_shader_texture_lod` or `#if 1` ahead of their `#extension`. Those conditions are evaluated before the engine's macros exist, so a channel-order switch keyed on QUORVIX takes the other tool's branch. Inserting after the header can also land the prelude, and the helpers the rewrites generate, inside or around the author's conditional blocks. That confuses both the structure and the line count.

My plan is to insert right after `#version` and nowhere later, so every directive the author wrote, `#extension` included, sees the macros. Mesa accepts `#extension` after a `#define`, so this order compiles. The alternative the code suggests is to keep scanning past conditionals to find the real end of the header. That would mean evaluating the author's `#if` conditions ourselves, which I don't want to do. The generated helpers then need a home that stays inside the author's block. `RenameAll` currently returns only a bool. It should return the positions it renamed, so each helper can go in front of the declaration that first calls it.

Line counting needs the same care. `LineEnds` counts every physical line end. A `#define` continued with a backslash is still one directive, and directives are what I walk over when placing text. So I want a logical-line step that follows continuations, while the physical line count still drives the `#line` numbers. An author's own `#line` before the `#extension` has to keep working too. Before GLSL 3.30 the directive names the line before the next one. So `#line 100` in a 1.20 shader puts the author's `main` on line 103, and the error must say `0:103(`.

A texture2DLod call that the language lacks, such as GLSL 1.10 without the extension or ES 1.00, currently fails inside a helper the rewrite produced. The error then names something starting with `repl_` rather than the author's call. When the compile fails I probably want to re-explain the failure from the untouched source, so Mesa reports the author's line. `Shader::load` will need that call after `compile` returns false.

For tests, I'm extending `CompileErrorsNameTheAuthorsLine` with five cases. The first has `#extension` and code together in one `#if 1` block, with the error on line 5. The second has an error after two conditional blocks, expected on line 9. The third puts `#line 100` before `#extension`, giving line 103. The last two call texture2DLod in GLSL 1.10 and in ES 1.00, expecting lines 2 and 5. Every case, under all four line-end styles, must also contain no "repl_" in the error.

A new test, `AuthorsDirectivesSeeTheEnginesMacros`, needs three sources to compile cleanly under every line-end style. One has `#ifndef QUORVIX` with an `#error` before `#extension`. One has `#if QUORVIX != 1` followed by a feature-guarded `#extension`. One has a backslash-continued `#define` before `#extension` in a 1.10 shader. The `\r` and `\n\r` endings matter most for the continuation, since the backslash must join lines whatever ends them. The render test and the corpus of sample shaders cover the same shapes end to end.